A compressed answer counts as whole when its first gzip member ends, even if a later member is cut short or other bytes follow the stream, so a broken download can be kept. Such answers should fail. A body sent without a length should still end cleanly at the server's close.

The header comment says an answer is not whole when its body falls short of its Content-Length or its compressed stream does not end. AnswerBody, which counts the bytes as sent and inflates them, probably stops looking once the first gzip member or zlib stream ends. A second member that is cut short then passes unnoticed, and so do bytes after the stream, such as an HTML page appended to a half stream. I want every member inflated and checked for its end, with only padding allowed after the last one. I am moving AnswerBody, transportError and cutShort into their own file. A body sent without a Content-Length and not in chunks ends at the server's close, but Qt can report that close as an error, which would fail a whole answer. So that case should count as a normal end.

The comment has to state all three rules. Tests should cover a body in two parts (two gzip members, or two zlib streams under "deflate"), the same body with its second part cut, a stream followed by other bytes, "identity" encoding, and a body whose first byte arrives alone. A large feed should check that the limits count inflated bytes. On the download side, a gzip stream ending at half and followed by HTML must leave no file.